The end-to-end exchange tests assume a POSIX build of upright. When UPRIGHT_TEST_EXE points at upright.exe run under Wine, most of them fail for reasons that are not bugs. Its messages end in CR LF, the reasons are Windows texts (Japanese in Shift-JIS under a Japanese locale), the code page comes from the system rather than UPRIGHT_CODEPAGE, files carry no POSIX permission bits, and Wine will not run as another user. I want one suite that checks both builds exactly. It should also cover byte-exact input, read-only files, hidden and system attributes, and a directory where nothing may be created.

Today each Exchange test launches whatever exe_path() returns and compares stderr with POSIX strerror texts ending in a bare LF. TheCodePageDecidesWhereALeadByteSplits varies only UPRIGHT_CODEPAGE. The Launch struct can set the code page, a file-size limit and running as nobody, but it cannot set the locale the child starts in. Against upright.exe under Wine, every error expectation breaks. So do the permission checks and the code-page cases, because the Windows build takes its active page from the system, and Wine picks that page from the locale it starts in.

I tell the builds apart by the executable's name: windows_exe() is true when the path ends in ".exe". That is the only signal the harness has, and it keeps one suite instead of two copies. Stderr from the Windows build goes through lf_lines. It strips CR before LF so the existing expectations stay as they are, but it raises a failure for any LF that lacks its CR. I don't want to simply tolerate both endings, because CR LF is the required behaviour there. For the reasons, a small Reason holds the POSIX, English and Japanese texts. reason() picks Japanese when LC_ALL starts with "ja" and English otherwise. I keep exact comparisons rather than loosening them to substring checks, since the message is what users see. Access denied is shared by the directory case, the read-only case and the immutable-directory case. A write past the file-size limit shows up under Wine as a general failure, so the full-disk test takes that triple.

Some tests cannot mean anything under Wine, and those skip with a stated reason. Wine treats a dangling link as no file at all, and new files get 0666 less the umask, so PermissionsAreKept and the link target's 0640 check are skipped there. Wine refuses to run as anyone but its prefix's owner, which rules out both nobody-based tests. AnUnknownCodePageEndsTheRunBeforeTheFileIsOpened is skipped as well, since the Windows build never reads the setting.

The code-page test gets a Case table with a locale, a page and whether the field stays joined. Under Windows, ja_JP.UTF-8 gives 932 whatever UPRIGHT_CODEPAGE says, and C gives 1252 even with 932 or the unknown 65001. The POSIX cases stay as before. This needs a locale field in Launch and a setenv of LC_ALL in the child, done only when the field is set so it is otherwise inherited. The unit test in the codepage file gets a matching _WIN32 branch comparing is_lead_byte with IsDBCSLeadByte.

Several cases are new. AReadOnlyFile forks on the build: POSIX replaces the file and it stays 0444, while Windows refuses, keeps the drawing and reports access denied. HiddenAndSystemFilesStaySo sets user.DOSATTRIB to 0x6 and expects those bits to survive the rewrite. It skips when the file system has no xattrs. ADirectoryThatNobodyMayChangeIsAnError uses FS_IOC_SETFLAGS with the immutable flag, which binds root and Wine alike. It clears the flag right after the run so that teardown still works, and it skips if the flag cannot be set.

BytesComeBackAsTheyWere pins down binary reading. Its input holds 0x1A, a lone CR, a NUL and a CR before CR LF. The expected output is exact and given with explicit lengths, so the embedded NUL counts. It checks that only bare LFs gain a CR, that the final line gains its CR LF, and that "hq" becomes "hd". The header reorder that pulls in <span>, <sys/ioctl.h>, <sys/xattr.h> and <linux/fs.h> goes with these additions.